The two trace graph windows each keep their own copy of the code that opens the hidden read-progress window and closes it once the record has been read. Both should behave the same way: the record is read once, then the read window is gone.

Today each window handles this itself. For code 3, CTraceGraphDlg and CBOXDlg both take the focus, create a CTraceReadDlg with IDD_TRACE_READ and hide it. For code 4, each does its own record read, calls DestroyWindow on the read window if it exists, and clears the pointer. The read loops also differ. The graph window calls ReadDriveRegister(0x0C42) 512 times and stops at the first failure. The box window builds a request and sends it BoxRecordSamples times, never checking the result.

I want the open and close steps to live on CTraceReadDlg as two static helpers, since that class owns the dialog's lifetime. The close helper takes the pointer by reference, so it can do nothing when the pointer is null and clear it otherwise. It will end the window through OnCancel rather than DestroyWindow, so the dialog goes down through its own cancel path. I still need to confirm that OnCancel ends a modeless instance here. Both windows then call the helpers, and the record read moves into one shared routine.

A test should check these points:
- after code 3 there is exactly one hidden CTraceReadDlg child and no 0x0C42 reads yet;
- the reads come only on the read window's tick, and there are exactly 512 of them;
- no further reads follow when messages are pumped afterwards;
- no read-window child remains.